The test support code hand-rolls loops that the standard library already provides, and headers are included where they are not needed or missing where they are used. I want the test sources tidied to use standard algorithms and to include exactly what they use, without changing behaviour.

Right now recorded_values walks sysmgrsim::prints() in a range-for and pushes every Print whose kind is Print::Kind::value into a local vector. That is simply a filtered copy, so std::copy_if into a std::back_inserter, with a lambda on the kind, says the same thing more directly. The file then needs <algorithm>. <iterator> is already included, which covers back_inserter. One catch is that I call prints() twice, once for begin() and once for end(). That is only correct if prints() returns a reference to a single stored container. If it returns by value, the two iterators would belong to different temporaries. I still need to check its declaration. If it does return by value, I would bind the result to a local reference first.

The same cleanup covers the other test sources. In the golden test, the case_name helper turns '-' into '_' by hand, and std::replace can do that inside the naming lambda. Elsewhere I drop <cstring> and <cstdlib> includes that nothing uses any more. No new test is needed. The existing suites should pass unchanged, and the golden case names must come out exactly as before, with dashes still turned into underscores.